After applying a profile, the apply dialog's read-back column shows a green check for a row whenever the read-back value matches and the store did not fail. It does this even when the encoder has the value only in effect until switched off, or has a different value pending. Such rows should be marked as not matching, with what the encoder actually holds, so the user is not told a setting is saved when it is not.

In showOutcome, a row counts as "same" when its key is not in o.differing and its programmed result did not fail. The value shown comes from o.after.profile, or "?" when it is unreadable. A read-back that equals the target therefore passes, even if the encoder's held state says the target is not saved, or another value is pending. The outcome now carries notHeld and held, and heldValue takes a language and form and appends the "in effect until switched off, not saved" note. So in the dialog I need to add !o.notHeld.contains(key) to "same".

For failed rows, the "holds %1" text should use heldValue instead of the read-back value, so it agrees with the verdict text and the CLI. A row that has not failed and is not same yet not differing is a not-held row. It gets "holds …" from heldValue, and a differing row keeps its plain read-back value. A test should cover a row that reads back equal but is in notHeld: it should show ✗ in red with "holds …", and the verdict should not be Verified.